The WAV chunk check gets several kinds of damaged or odd file wrong.

A file shorter than its RIFF size passes, for example one that lost bytes inside its data when a tag's zero padding follows. A filled-in file with bytes appended after its last chunk, such as an ID3v1 tag, has a data size of 0 read as "runs to the end". Two pipe-written files joined end to end play the second header as audio. An odd-sized chunk whose pad byte is missing can be misread, so a good file is rejected.

Each case should be accepted or reported correctly, with a clear message.

Right now check_wav_chunks decides in one expression whether the sizes were filled in. The RIFF size has to end where the file ends, or one byte before, and hold the declared data. Any other RIFF size counts as not filled in. The data then runs to the end if its size looks like a placeholder, or if the RIFF size stops at the header and the data size is larger than what follows. Two things follow from that. A RIFF size that ends past the file's end never counts as truncation. A RIFF size that ends inside the file, exactly where a whole chunk after the data ends, still lets a data size of 0 be treated as unknown. I want this as a three-way answer in data_extent_of: as_stated, to_the_end, or cut_short. The call site then keeps its existing branches and adds a "truncated: the RIFF header declares a file of ... bytes but only ... are there" failure.

The rules need care. If the RIFF end is within riff_size_slip (8) bytes past the file, it is a writer that counted the RIFF header, so riff_size_with_header passes and 9 past fails. RIFF sizes from riff_size_placeholders upward that end past the file are pipe writers' placeholders, such as 0x7FFFF024 from sox. An over-2-GiB file that was cut short looks identical, and I accept that. A RIFF end inside the file counts as filled in only if whole chunks from the data's end reach it exactly. Otherwise a pipe writer's RIFF size, which holds its placeholder data size exactly, would be mistaken for a real one.

Walking chunks is where the odd pad byte bites. The walk in check_after_data is greedy: after an odd chunk it only falls back to pos - 1 when pos holds no chunk. A size's low byte can be printable, like '<' in the smpl case, so reading one byte on can give a plausible chunk of size 0 and the walk goes astray. So chunks_reach explores both places after each odd chunk. It keeps a std::set so that every place is looked at once and in order, which bounds the work. check_after_data keeps its greedy walk for the place it reports. Before it fails, it asks whether another reading of the pad bytes parses, allowing trailing zeros through zeros_start. The old forward scan for non-zero bytes becomes "zeros_start > pos", which means some non-zero byte remains. byte_then_zeros pins that down.

Joined files are a separate case. When the data runs to the end, the second file's header is inside it, and the header's own sizes don't help. wav_header_inside searches for "WAVE" with memmem and checks for RIFF, RIFX or RF64 eight bytes before it. It reads window-sized blocks that overlap by 11 bytes, so a header split across two reads is still found. memmem is not standard C++, so the build targets probably need a look. The failure goes through fail_joined, and I should check that it reports the byte.

The byte_window can move while I read. In check_wav_chunks, check_sample_layout reads the fmt contents, and after that `chunk` may point at other bytes. The ds64 test shows exactly that: data that happens to read "ds64" where the fmt header was. So I copy the id into a std::string first. Likewise, parses_otherwise can move the window before fail_past_end uses `head`, so I copy that id too. zeros_start and wav_header_inside have to handle file.at returning null if the file shrinks while being read.

The tests should cover tagged_lost_64 with its exact message, the two RIFF-slip cases, odd_no_pad_smpl passing, byte_then_zeros failing, the fmt header straddling the 128 KiB window, and a joined pair of pipe-written files.